The SVG gate lets through filter primitives whose numbers the renderer cannot handle. A convolution kernel that does not match its order can make librsvg 2.54 abort the whole process. A turbulence with a huge octave count can keep it busy for tens of seconds. The gate should refuse such documents wherever these primitives appear, whether or not they are drawn. Each case should get its own verdict so callers can tell why the document was refused.

Today the header's check weighs drawn cost: elements, path segments, filter primitives as applied, dashes and text size. It says nothing about the numbers inside a primitive. A feConvolveMatrix whose kernelMatrix runs to 400 numbers or more and differs in count from its order's product makes librsvg 2.54 abort. That means a 21×21 kernel, or a 3×3 order with 401 numbers. That is a crash, not a cost, so I cap the kernel at MaxSVGKernelNumbers = 400, which is 20×20, and require an exact match with the order. The order defaults to 3×3 when the attribute is absent, and a non-integer order is refused. feTurbulence numOctaves gets a ceiling of MaxSVGTurbulenceOctaves = 16, because past that an octave adds less than a 16-bit channel resolves. The rule applies anywhere in the document, including filters in defs that are never referenced and documents embedded through data URLs.

Beyond the header's new constants and the verdicts BadConvolutionKernel and TooManyOctaves, the cost counter has to see every attribute by local name and whether it is prefixed. An o:order in another namespace is not the order the renderer reads, so the default 3×3 applies. The scanner checks these two verdicts first in CostVerdict. Tests should pin the caps exactly: 400 accepted, 401 or 441 refused, and 16 octaves accepted against 17 or 1e5 refused. They should also cover a "3, 134" order, orders spelled with character references, the prefixed order, an unapplied filter and an embedded document.